The ScanShape tests check several fields of one result with a run of separate EXPECT_EQ lines, one per field. When the code under test goes wrong, this buries the failure under many near-duplicate messages. It also hides which fields were wrong together, and the loop context gets repeated or left off. I want each group of related field checks in these tests to read as one assertion, so that one failure report shows the whole expected and actual record side by side. The values checked must stay exactly as they are, so the tests' coverage does not change.

Today the scan-shape tests check related outputs field by field. For the unit direction rows, d.x and d.y are compared in two statements that each repeat the dx,dy context. For the point-and-direction line, normalOffset, footPoint.x and footPoint.y are three separate checks inside a loop over sx. The window tests do the same: five checks after cidc_windowROI_initCorner (colBegin, colEnd, rowCount, firstCentre[0], lastCentre[1]) and five after cidc_windowROI_initCopyShrink (colBegin, colEnd, rowBegin, rowCount, span[0]). These values only mean something together. A wrong margin shifts several of them at once, and five scattered failure lines make that harder to see than one line showing the whole record.

My plan is to build a std::tuple of the actual fields and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples when they differ, so the whole record shows up in one failure. The streamed "dx,dy" context can then sit on that one assertion. The order inside the expected tuple has to match the actual tuple exactly, and the arithmetic stays the same: sx * 160, 16 * 8 - 8, and r.span[0] - 64. I'll use class template argument deduction rather than std::make_tuple, and add the tuple include. Folding everything into one EXPECT_TRUE over a boolean conjunction would also be shorter, but it prints only "false", which throws away the diagnostic value this is meant to add. So I'll use tuples here.

Tuple equality needs each element pair to be comparable. Comparing tuples of different element types works through the elementwise operator==. So int32_t fields against int literals are fine, and so is r.x and r.y against whatever type the Row fields have. Where signed and unsigned types meet inside a tuple, the compiler may warn where separate EXPECT_EQs would not. The fields here look like signed integers against int literals, but I should confirm the declared types of the cidc_windowROI members and the unitDir16 components. One small loss: a failure no longer shows which single field broke. The printed tuples make that obvious anyway.

The ASSERT_EQ calls on the init return codes stay as separate assertions, because their failure has to stop the test before the fields are read. The random-sampling parts and the misuse checks with AssertRecorder are left alone. The same tuple pattern is probably worth applying in the other test files that group field checks this way. To verify, I'll build and run the suite: every tuple assertion should pass with the same expected numbers as before. I'll also break one expected value for a moment to check that the failure message prints both tuples readably.